While a video recording runs, the camera's frame thread encodes every recorded frame itself before it moves on. One slow encoder frame, such as a key frame or a write to a busy disk, holds up the live preview and every later frame, so a 30 fps recording falls behind and the view stutters. Stopping or aborting a recording also finishes the file on that same thread.

The frame thread should never wait for the encoder. Recording should absorb short encoder stalls with a small, bounded amount of memory. When the encoder cannot keep up, frames should be dropped and counted, and that count should be readable.

At present `Step` does the recording work inline. It copies the shown region of the latest frame into a fresh `CxImage`, calls `writer.AddVideoFrame`, feeds the result to `course.FrameRecorded`, and calls `FinishVideo` when the course says so. All of this runs on the stepping thread, outside the lock. The cancel path for an aborted run, or one whose camera stopped or left, also calls `FinishVideo` there. The encoder's worst frame therefore sets the frame thread's pace. At 30 fps that thread has 33.3 ms per frame for the preview, the automatics and the encoding together.

I plan to give each recording its own writer thread, fed by a bounded queue of reusable frame buffers. The queue holds `kQueuedRecordingFrames`, which is 4. That is enough to ride out a slow key frame. At 2048 x 1536 x 24 bit it stays under 40 MB, and a killed process loses at most those few frames. An unbounded queue would hide a steadily slow encoder until memory ran out. Blocking when the queue is full would bring back the stall I am removing. So when no buffer is free, `Acquire` returns nothing, the frame is dropped and the queue counts it. Each frame carries the time and fps it was due with, so a late encode does not skew the course. `CopyRegion` keeps the existing buffer when the size already matches, so the queued buffers are not reallocated on every frame. The writer adds each frame to the file whole before it takes the next, so recovery after a kill still finds every frame it wrote.

Ending a recording needs care. The course is now driven from the writer thread under the same mutex. A stop by hand marks this step's frame as the last one, sets `closing`, and closes the queue with the remaining frames kept, since they were taken before the stop. Abort, or the camera stopping or leaving, also closes the queue with frames kept. `NextEventLocked` must not keep reporting such a run as due once `closing` is set, or the engine would spin. If the writer drains the queue without the course ending, for example because the stop frame was itself dropped, it cancels the course and finishes the file. If a frame fails, or the course ends on a frame, the frames queued behind it are discarded.

Lifetimes change as well. `run_` becomes a `shared_ptr`, because a step holds on to the run while the writer may end it. An ended run cannot join its own writer, so `PostRunStepLocked` moves it into `endedRuns_`. `Step` and `Capture` then reap those runs outside the lock. The destructor takes both `run_` and the ended runs out under the lock and lets them destruct after releasing it. `~ActiveRun` closes the queue with the rest discarded and joins the writer. The writer checks `OwnsRunLocked` after every frame and after `FinishVideo`, and stops without touching the manager once the run is no longer the manager's. The dropped count for the last run is saved in `lastRecordingDropped_` when the run ends, so it can still be read afterwards.

Deterministic mode has to stay deterministic. `Pump` and `PumpFrames` call `StepSettled`, which runs one step and then waits for the writer to go idle. That way a step's notices are posted when `Pump` returns. The header comment describing the threads needs updating to match. I am also adding `RecordingFramesDropped` and `HoldRecordingWriterForTest`, so tests and the bench can simulate a stalled encoder and read the drops.

Tests should check several things. While the writer is held, the frame thread keeps producing frames and drops beyond the queue's depth are counted. After release, the file holds exactly the frames that were queued. A stop by hand keeps the queued frames, including the case where the last frame was dropped. Aborting, or unplugging the camera, still finishes the file. Destroying the manager mid-recording joins the writer without hanging, and the recovery test still holds for a recording that goes through the manager and is then killed. The bench should report frames produced against frames dropped, along with the per-frame cost of each writer.